Reading a folder full of drawing files is slow because every file goes through the general open-a-file path, paying its full per-file cost each time. Callers also have to open a file just to learn its size. The file-system layer is gaining a faster way to read the beginning of many files in one directory, along with their last-write times, and a way to get a file's size without opening it. The Windows native file system has to support both with the same meaning as the other platforms, so the whole program keeps building and behaving the same on Windows.

Today the Windows file system opens files only through OpenRead. It calls CreateFileW, rejects what it cannot use, and hands the handle to a Win32File, which then answers the reads and LastWriteTime one at a time. The FileSystem interface is gaining two pure virtuals. FileSize returns the size of an existing regular file without opening it, or nullopt where OpenRead would fail. OpenDirectory returns a Directory whose ReadHead gives back a FileHead: whether the file opened, how many bytes were read, and its local DOS last-write time. Win32FileSystem must implement both, or it no longer compiles.

The POSIX side gets its speed by holding a directory descriptor, opening each name with openat relative to it, and looking a name up ignoring case when the exact spelling is missing. On Windows neither step buys anything. Opening by the whole path costs about the same as opening relative to a handle, and the file system already ignores letter case. So my directory object only keeps the path with a trailing backslash. Each ReadHead does one CreateFileW, a GetFileType check, one GetFileInformationByHandle (which gives both the directory attribute and ftLastWriteTime), one ReadFile, and the close through FileHandle. OpenDirectory checks with GetFileAttributesW that the path exists and is a directory. FileSize uses GetFileAttributesExW, rejects directories, and joins nFileSizeHigh and nFileSizeLow.

Edge cases. Names and paths that Unusable rejects fail at once. A handle that is not FILE_TYPE_DISK, or is a directory, leaves opened false, which probably mirrors what OpenRead refuses; I still need to check that the two agree. If FileTimeToLocalFileTime or FileTimeToDosDateTime fails, for example with a date the DOS form cannot hold, lastWrite stays nullopt but the file still counts as opened. ReadFile takes a DWORD, so I cap each request at 0x40000000 bytes. I skip the read when size is zero. A failed read leaves got at 0 with opened true. I should check that the conversion to local time matches what Win32File::LastWriteTime does, so both paths report the same time.

Alongside this, the in-memory test file system and the throwing test file system implement OpenDirectory through PathDirectory, and the POSIX side gets its own version. Tests on Windows should pin down the following. ReadHead on a name spelled in a different case still opens the file. A subdirectory or a missing name gives opened false. got equals the smaller of the buffer size and the file length. lastWrite matches what OpenRead reports. FileSize of a directory is nullopt, and OpenDirectory on a regular file returns nullptr.